Startup does its own check that the program's log folder exists. If the folder cannot be created or reached, it shows a warning and gives up. This check belongs with the activity-log code, not with engine startup, so it can be reused and tested on its own. The message text and the refusal to continue should stay exactly as they are.

StartEngine builds the log folder path as AppFolder + "log_files" + Separator() and calls CheckPath(true, ...) on it. When that fails, it calls ctx.host().Message with a long warning saying the program cannot continue, then returns false. That knowledge of where the log folder lives and how a failure is reported is about the log, but it sits inline in startup. I want a free function in the activity-log header that takes the app folder and a Host&. It gives back true when the folder is there or has been made. Otherwise it reports through the host and gives back false. StartEngine then simply returns false when that call does.

Passing Host& is better than passing the whole Context: the function needs only the message sink, and a test can hand it a fake host. A forward declaration of Host keeps the header light. The .cpp file includes core/host.h. The message text, the empty title and Icon::Warning must carry over word for word. A test should check three things. An existing or creatable folder gives true with no message. A folder that cannot be created gives false and exactly one warning that names the full path.